Help topic numbers are scattered as bare integer constants across the dialog and window sources, such as 803 for the translation dialog and 801 for the figure dialog. Fetching a tooltip hint takes the clumsy `hintText(ShortTexts.text(row))` each time, and several files wrap it in an identical local helper. The shell headers also live under `app/`. I want one named home for help topics, a single hint call keyed by row, and shell headers under `shell/`, so the numbers and hint lookups cannot drift apart between files.

The translation dialog passes a local `HelpContext = 803` to `ParameterDialog` and builds its X and Y hints with `hintText(ShortTexts.text(59))` and row 60. The other dialogs repeat the same pattern with their own numbers: 801 for the figure dialog and 806 for rotation. Some files, like the space window and cube rotation, also carry a private `hint(int row)` wrapper, and the help image index 12 appears as a literal. Rather than add another local wrapper here, I'm changing the language module so `hint(int row)` itself reads `ShortTexts` and takes the part before the `|`. The old `hintText(const QString&)` goes away, so every caller must move to the new form in the same step, and the local `hint` helpers have to be deleted or they will clash.

In this file I swap the local constant for the shared `HelpContext::TranslationDialog`, call `hint(59)` and `hint(60)`, and include `shell/helpcontexts.h` and `shell/imagelist.h` instead of `app/imagelist.h`. I still need to check that the shared value equals 803 so the F1 topic is unchanged. A test should confirm that `hint(row)` returns only the text before `|` and the whole cell when no `|` is present.